The bets window's "Dışa Aktar..." writes the bets only in the Turkish spreadsheet form. That form uses ';' between cells, decimal commas, dd.MM.yyyy dates and a byte-order mark. Anyone who opens the file in a spreadsheet set to another locale, or feeds it to a script, gets mangled numbers and dates. The track record window already lets the user pick Turkish or plain CSV. The bets export should offer the same choice through a matching "CsvFormBox" drop-down, with Turkish as the default. Plain should mean ',' between cells, decimal points and ISO dates. Both forms should quote cells the same way as the other CSV exports.

Today ledgerCsv builds its own CSV by hand. It formats numbers with a Turkish QLocale and strips the group separator. It quotes a cell only when the cell holds ';', a quote or a newline. It joins cells with ';', ends lines with CR LF and prepends a UTF-8 BOM. The track record window writes its figures through the shared CSV writer and takes a CsvForm from its own CsvFormBox. The two exports have drifted apart: different quoting, and only one of them offers a plain form.

I want ledgerCsv to take a CsvForm, defaulting to Turkish so existing callers still compile. Numbers go through csvNumber from QString::number, so the form picks the decimal mark. The day format is dd.MM.yyyy for Turkish and yyyy-MM-dd for plain. The rows go to csvText, so separator, quoting, BOM and line ends all come from one place. Going by the updated tests, csvText quotes every field. The header string still holds ';' separators, so I split it on ';' into cells and let the writer rejoin them with the chosen separator.

The track record window builds its combo box inline. Rather than copy that into the bets window, I move it into WindowKit as makeCsvFormBox and chosenCsvForm. Both windows then share the labels, the tooltip, the object name and the index mapping: index 1 is Plain, anything else is Turkish. TrackRecordWindow keeps its member function but delegates to the shared one. The bets window gains a csvFormBox member placed before the export button, and its export passes the chosen form to ledgerCsv. WindowKit.h now includes the CSV writer header so CsvForm is known there.

Edge cases. An empty CLV cell now comes out as a quoted empty field in both forms. The selections text holds "; " and should stay one field in either form. With ',' as the separator, selections stay intact because they keep point decimals and use "; " between parts. The plain form has no BOM. Both facts are what the updated test expects, so csvText must behave that way for Plain.

The window test should loop over both combo indices. Each pass sets CsvFormBox, answers the file dialog with the same path, clicks ExportButton and compares the whole file byte for byte. The Turkish pass checks the BOM, ';', comma decimals and dd.MM.yyyy. The plain pass checks ',', point decimals, ISO dates and no BOM. Both check that every field is quoted and that the void bet's two selections stay one quoted cell. The ledger unit test also needs its expected bytes updated to the fully quoted Turkish form.